When a replayed lecture is scrubbed to a moment partway through a free-pen stroke, the frame does not show the part of the stroke drawn so far. A viewer pausing mid-stroke should see ink along the path the pen has already covered, and none ahead of it. The replay test should check this case too, not only the moments between strokes.

Right now the replay test compares FrameAt(t) against the captured composite only when the board is not in the middle of a stroke. In the other case it checks nothing about the frame. The renderer's replayFreePen calls done only when a stroke finishes through the smoother. A stroke whose samples stop without an end point stays active and is dropped by Abandon, so the half-drawn ink never reaches the frame. The fix in the renderer is to remember the last scaled sample. If the smoother is still active after the samples are walked, the stroke is ended there with EndCollected, as if the pen were lifted, with closure judged by last == first.

A pixel comparison with the composite is not a good fit for a half stroke, because smoothing an unfinished path probably does not match the live board exactly. So I test ink presence instead. I find the next capture where Drawing is negative, so that stroke is complete, and take its full sample list for c.Drawing. Each sample with index below the count captured so far must have dark ink within two pixels. Every later sample must have none. The note is white, so a gray level below 200 counts as ink, and the neighbourhood check stays inside the frame rect. One edge case is a stroke that never completes within the recording, and ASSERT_LT on the index catches it.